The reader gets several kinds of pasted order data wrong. When a form splits the postal code into two fields, such as "郵便番号（前）：520" and "郵便番号（後）：0061", no postal code comes out. A field holding only the given name is not read as part of the name. A shop field whose value is a message like "ありがとうございます。" is taken as the company name. And an unlabelled value with a date like "2026/12/12分" or "12/15着希望" is cut apart at its slashes. All four should be read the way a person would read them.

In `Reader::labelled`, the `Fld::Zip` case reads a full code with `takeZip`-style matching and passes any trailing text on to `unlabelled`. A value that holds only part of a code matches nothing and is dropped, so a form with two boxes loses the code. I want to add two branches after the full-code branch, both using `zipHalf`. It returns the digits of a value made only of digits and spaces, and an empty string for anything else. A three-digit half is stored in a new member, `m_zipHead`. A four-digit half that follows a stored head becomes a `Kind::Zip` item written as "head-tail", and the head is then cleared. A four-digit value with no head before it adds nothing. Keying on the digit count, not on "前"/"後" in the label, keeps the label table out of it. The `digits` name from the first `else if` condition stays in scope for the next one, so I can reuse it. One open question is whether `m_zipHead` has to be cleared when a new record or paragraph starts. If it is not, a stray three-digit Zip value could combine with the next record's four digits. That needs a look.

For the given-name field, I let `Fld::Given` fall through into the `Fld::Name` case, so it gets the same phone stripping, the same hand-off to `unlabelled`, and the same `hasLetter` check. The only difference is that the resulting `Item` has `given` set. That field has to exist on `Item`, and the label table has to produce `Fld::Given` for headings like "名". Both live in other files. The step that later joins a family name with a given name should probably read this flag.

Company and Dept take any value with a letter in it today. Shop forms sometimes put a greeting in the shop field, so I also skip values for which `isSentence` is true. `isSentence` now also recognises question endings such as "ますか", so a polite question is rejected the same way. I would rather reject at this point than filter companies afterwards, because a sentence is never a valid company name.

In `unlabelled`, values are split on "/", "|", "｜", "、" and ",", with an exception for thousands commas. I add a matching exception for slashes using `isDateSlash`. It treats a slash as part of a date when it has one to four digits on the left and one or two on the right, and neither side touches a hyphen. Two of its test cases show the limits. In "4-2-8/03-1234-5678" the left digit follows a hyphen, so that slash still separates. In "101/090-1111-2222" the right side has three digits, so that slash separates too.

I also take `Reader::sentence` out of this file, the routine that read a hand-typed "お届け先は…さん宛" sentence. Its declaration and any call sites have to be dealt with in the same change, which probably goes along with the removal of `correction` in the other reader file. I need to check that nothing still refers to either function.

Tests should check that two-field Zip values produce "520-0061", and that the four-digit half alone adds nothing. A Given field should give a name marked as given. A shop field holding "ありがとうございます。" should give no company. "2026/12/12分" in an unlabelled cell should stay in one piece, while a block number followed by a phone number is still split. The unit cases for `isDateSlash` and `startsWithDate` already cover the helpers.